The Russian texts that operators see are written as string literals wherever they are shown. In the main window these are the exit confirmation, the failed-action error, the unavailable-port message and the warning that port settings could not be saved. The operator guide opener has its own "guide not found" and "guide could not be opened" warnings. Because of this the wording can't be reviewed, kept consistent or proofread in one place. We want all of these operator messages kept together and used from there, with no change to what the operator sees.

Today TMainForm builds its operator texts in place. closeEvent passes a literal confirmation question to ShowMessage. RunAction's two catch blocks each carry their own "Ошибочное действие : " prefix, and only the first appends the exception text through FromCp1251. RunPortSettings glues a prefix, the decoded settings path and a trailing sentence about the settings lasting until the program closes. The anonymous namespace also holds PortUnavailable as a literal. OpenOperatorGuide elsewhere has two more literals, one of them a format string with %1. None of these can be found or changed without searching the sources.

I'm putting these texts into one shared header under gui/common with a Msg namespace. Each call site then refers to a named constant such as Msg::ConfirmExit, Msg::ActionFailed, Msg::PortSettingsNotSaved / PortSettingsForNow, Msg::GuideNotFound and Msg::GuideNotOpened. I keep the local PortUnavailable name and make it an alias for Msg::PortUnavailable, so its existing uses stay as they are. A translation framework would be heavier than needed, since only one language is shipped. The catch blocks now share one constant, so the two paths keep the same prefix.

Care is needed with how the pieces join. Concatenation with FromCp1251 and QFile::decodeName results must still produce a QString. The port-settings suffix has to keep its leading ".\n". The guide message must keep %1 so QString(...).arg still fills in the path. The constants need types that convert to QString here, and this needs a check in the new header. The header also has to be included in both files. The guide lookup test only gets a reformat. A useful test would check that each message's text is exactly as before, and that GuideNotOpened has one %1 placeholder.